The main window is missing several things users of the bench expect. The Edit menu has no "实验室设置" (lab settings) entry for choosing the picture set. A selected band on the bench cannot be copied to the clipboard or saved as an image from its own menu. While an experiment runs, hints keep popping up and lab settings stay reachable, though they should not. Moving the mouse over a running hydrogen bench does not light the tube ends the way a match should. The fonts the bench drawing relies on should also be fixed in the window so drawings look right.

The window test today checks component names, captions and shortcuts for the File, Edit and view items. It also runs each example for a plain four-second wait and compares bench pictures before, during and after the run. Nothing there covers a lab-settings command, a popup for the band selection, hint behaviour during a run, or the mouse moving over the bench while the experiment runs. The features I am adding around the window need those checks here, since only this level sees real widgets, menus and the clipboard.

The Edit menu gets "Menu_lab_set" as its first item, captioned 实验室设置. The run lock list has to include it so a running experiment greys it out. In the component table I add it alongside N37 "复制图片到剪贴版" and N38 "保存为图片". I also assert that a QMenu named PopupMenu2 holds exactly those two actions in that order, and that the first action of Menu_edit is Menu_lab_set. Checking the menu by object name matches how the rest of the test finds things, and the order check guards against the separator or undo items slipping in front.

The drawing code takes its fonts from hidden labels, so the window must own Label1, Label2, Label3 and Label6 with set families, pixel sizes and weights. Label1 is MS Sans Serif at 11 pixels. Label2 and Label3 are 宋体 at 14. Label6 is Arial at 12, bold. All four use navy text, QColor(0, 0, 0x80). I assert each one is invisible, so they never show up in the layout. Family names are compared through fromUtf8 because two of them are Chinese.

For the band menu I open the hydrogen example and set select_band to 10,20,110,70, which is a 100 by 50 box. I clear the clipboard and trigger N37, then expect a 98 by 48 image, meaning the picture is taken from inside the band's frame. Saving goes through the scripted file dialog seam with a .bmp path, and I reload the file to check it has the same 98 by 48 size. Triggering the actions directly avoids depending on a right-click popup in the test.

The run test changes the most. The bench view should report hints_shown(): true before Run, false while running, and true again after Stop. The lab-settings item should be disabled during the run and enabled afterwards. The old single four-second wait becomes eight waits of 500 ms, and after each wait the mouse moves to x = 300 or 310 at y = 300. The total time stays the same, but the window now forwards mouse motion to the editor, which is probably what lets a held match ignite gas. For hydrogen I then require at least one tube whose dg_int[4] is non-zero, with the message "the match lit no tube end". The other examples skip the tube-end check, and the mouse moves must not cause message boxes, so the empty messages assertion stays in place.

Edge cases: the clipboard may hold leftovers from earlier tests, which is why I clear it first. The alternating x position makes sure every move is a real motion event. The remaining checks still need to pass with the mouse moving: the running-versus-before pixel difference above 200, and the stopped picture within 1/200 of the area of the original. I should check that a flickering match flame does not break that last bound.